The end-to-end clerk driver can only run a sale the mouse way. Real clerks at the scale use the keyboard: they type the user and press Enter to move through the login, pick the company by its first letter, type the article key and Tab, type the discount over the "0", and press Enter on the print button. None of this focus-following path is exercised, so a break in Enter-to-advance or in the tab order would go unnoticed. The driver should also be able to play a full round using only keys sent to whatever widget has the focus, selected by setting PESAVANTI_E2E_MODE to keyboard.

Today the ClerkDriver constructor builds a single list of steps, one per phase of the round, and each step reaches into the windows and fills or clicks what it needs. At the end it connects m_timer to tick, starts it at 50 ms and stamps m_stepStarted. This mouse path stays valid, so I move its step list into a mouseSteps method. The constructor then reads PESAVANTI_E2E_MODE: if it equals "keyboard" it calls a new keyboardSteps, otherwise mouseSteps. The timer setup runs after either one. The same environment variables for user, key, discount and company apply in both modes.

The keyboard round has to behave like a physical keyboard. That means every key goes to QApplication::focusWidget() and never to a widget I pick myself. Otherwise the test would pass even if focus landed in the wrong place. I add three small helpers in the anonymous namespace. press sends one key to the focus widget. type sends a string to it. focusIs checks that the focus widget belongs to the expected window and has the expected objectName. Each step up to printing, the company step excepted, first waits for the focus to be where a clerk would expect it, and returns false until then so tick retries it. That turns every Enter-to-advance and tab-order assumption into something the round checks: EditUsuario, then ComBoxConexion, then EditContrasenia, then btnAceptar on TfmConfigConexion; then clave, DescInc and imprimir on TForm1.

Two places need care. Pressing Enter on btnAceptar opens TfmEmpresas modally inside that key event. If I press synchronously, the driver's step would block in the modal loop before it returns true, and step bookkeeping would stall. So the accept step defers the press with QTimer::singleShot(0, login, …) and returns true right away. The following steps then run from the modal dialog's event loop, which still processes m_timer. The company step looks for QApplication::activeModalWidget() named TfmEmpresas, types the company's first letter and presses Enter. The second place is window activation. Offscreen or under a test harness the window may not be active, so focusWidget would be null. The user and key steps call QApplication::setActiveWindow on the login and station windows before checking focus.

The station side depends on behaviour in the form code. precio and DescInc have to leave on Enter the way they do on Tab, and the disabled clave and articulo fields still have to read clearly. I expect that to be handled there, through returnPressed turning into a Tab. The discount step waits until peso has text and focus is on DescInc, which means the key lookup has completed. It then types the discount and presses Enter. After that it reports clave, articulo, PreDescInc, peso and total the same way the mouse path reports its results. The key step also reports the window title.

Edge cases: typing onto DescInc assumes its "0" is selected when it gains focus, so typed text replaces it. That is probably true for Tab focus on a QLineEdit, but it deserves a check. The company letter has to be unique enough for the list to land on the right entry. The round ends with a trivial "printed" step, and the program is shut down from outside just as in the mouse round.

To pin this down, the E2E harness should run once in keyboard mode and compare the reported fields with those from the mouse run. Any step that times out waiting for its focus widget should name that step, so a broken tab order shows up exactly where it breaks.